The WAV repair code cannot be built on 32-bit targets. When it shrinks an RF64 file's ds64 sample count and no block align is known, it uses a 128-bit integer type to scale the count, and 32-bit compilers have no such type. The wider effort to make the library build on more platforms stalls on this file. The scaled count must stay exact, even when the sample count multiplied by the kept data size goes past 64 bits. A regression test should pin that case down.

In PlanRepair the ds64 sample count follows the data we keep. With a nonzero blockAlign it is simply kept / blockAlign. With no block align and a nonzero ds64.DataSize, it is ds64.SampleCount * kept / ds64.DataSize, computed in unsigned __int128. That type is what fails on 32-bit builds. Plain 64-bit math would overflow, and dividing first would lose precision, so neither is acceptable. Floating point is not exact for values this large. I want a portable helper that returns value * part / whole exactly.

I will form the 128-bit product from 32-bit halves. That gives four partial products, with the middle column summed so its carry goes into the high word. I then run a bit-by-bit long division by whole, from bit 127 down to 0. The remainder stays below whole, but when it is shifted left its top bit can fall out. So I record that top bit as a carry before the shift, and if it is set I subtract even though the comparison says otherwise. Unsigned wraparound makes that subtraction correct. The caller only uses this when kept <= DataSize, so the quotient fits in 64 bits. I therefore only set quotient bits below 64. It is slower than a native divide, but this runs once per repair.

The test should build an RF64 file with no "fmt " chunk before data, so blockAlign stays zero. It should declare a data size of 2^63 and a sample count of 3·2^61, with 4000 real data bytes. Then it checks that the repaired ds64 holds 4000 and 3000. The product passes 64 bits there, so the test exercises the high word.